When another window, such as the calculator, is dragged onto the middle of the docked Screen window, it joins the screen's node as a tab. That node has no tab bar, so the dropped window is hidden behind the screen and cannot be reached again. Windows should still be able to split the screen's node, but never be docked into it as tabs.

The screen window gets a window class whose DockNodeFlagsOverrideSet is only ImGuiDockNodeFlags_NoTabBar. That hides the tab bar, but it does not stop other windows from docking into the same node. A window dropped on the centre target becomes a second tab, and with no tab bar there is nothing to click to bring it forward. I also add ImGuiDockNodeFlags_NoDockingOverMe to the same override set. That flag rejects only the centre, tab-joining drop. Splits at the edges still work. I keep the fix in the screen's class instead of patching the other windows, because any window could be dropped there. The comment should explain why tabs are refused.

A test should float the calculator with the other windows closed and drag it by its title bar onto the centre of the screen's node. It should then check that the calculator is still not docked and stays in sight where it was let go. It is also worth checking that an edge split onto the screen still works.